The CSV import command has two problems. When a file has a quote that never closes, the rows after it cannot be read, but the command exits with the generic file error instead of the exit code for skipped rows. The warning count in its summary also counts a once-shown warning as one, even when that warning covers many rows. The exit code should say that rows were left out, and the count should include every row a warning applies to.

Today importCsvCommand turns any failed plan into kExitFile with the kCannotUse message. A quote that never closes is different from a missing header or Frequency column. The file itself is usable, but every row after the quote was swallowed into one field. Scripts that tell "some rows did not make it" apart from "the file is wrong" should get kExitRowsSkipped in that case. Nothing is written either way, because the command returns before applyImport. The plan has to say which kind of error it is, so I will read a rowsUnreadable flag that the planner sets when the parser reports an unclosed quote line. Guessing from the error text would be fragile.

For the summary, plan.warnings.size() counts lines of the report. A warning that planRows shows only once now records how many later rows it also covers, in moreRows. The summary should call warningCount(), which adds those rows in. The GUI dialog and the paste report need the same fix. Tests should cover the exit code for an unclosed quote and a warning count that includes repeated once-only warnings.